The Filter page of the project panel builds all of its controls, including the check list of source formats, while the main window is being set up, even though the page is usually hidden. Every later project bind also refills that list and relists the current folder, even after a language switch or when the new project has the same formats. Startup should not pay for controls nobody has looked at, and rebinding should not cause needless relisting. The hidden-items and custom-format filtering, and the masks given to the gatherer, must behave exactly as they do now.

Today the TFilterPanel constructor calls buildPage on the filter page, installs the item acceptance on the file list and fills the check list at once. ShowProjectFormats always calls refillCheckList. It then either ticks the custom box, runs filterStep for the case where the box and the flags disagree, or calls Relist. GatherMasks reads the ticked rows of m_checkList. So the panel cannot work without its widgets, and every bind rebuilds the list and relists, even when nothing has changed.

I will build the page the first time it is shown. The constructor keeps m_page, installs the acceptance and computes the enabled extensions. If the page is already visible it builds at once; otherwise it installs itself as an event filter on the page and builds on the first QEvent::Show. A public EnsurePage lets other code force the build, and a pageBuilt signal lets the window put the current language's texts on the new controls. The job editor gets the same lazy treatment, so both should follow one pattern. Children added to a visible parent are not shown automatically, so after building I call ShowControlsMadeWhileShown from the tool-button unit on the page.

Until the page exists, the flags m_showHidden, m_showCustom and m_showAll, together with m_enabledExtensions, hold the state. The project's SourceExts stand in for the check list. When the page is built, I set the hidden and custom boxes from those flags under a QSignalBlocker, so that filterStep does not fire and relist. Then I fill the list and enable the custom controls. enableCustomControls has to return early while m_checkList is null. rebuildEnabledExtensions now runs before any list exists, so I need to check that it takes the project's formats in that case. GatherMasks needs a branch that builds masks from !m_showAll and the project's SourceExts when there is no list.

ShowProjectFormats must then work without widgets, but it cannot tick a box that does not exist. I split the body of filterStep into applyFilters, which sets the tree's and the list's filters from the flags and lists the folder anew. filterStep keeps its reentry guard and its reading of the boxes, then calls applyFilters. In the unbuilt case, a bind that finds the custom filter off turns it on and calls applyFilters(TagCustom). If the filter is already on, I rebuild the extensions and relist only when the set has changed. Calling filterStep there instead would dereference the missing boxes, so splitting the work out is the simpler route.

For the built case, showsProjectFormats compares the list with the project's SourceExts row by row: the same count, the same text, and the check state matching Enabled == 1. When they match, I skip both the refill and the final Relist. Ticking the box and the filterStep catch-up still run as before. Row order counts in the comparison, so a project that only reorders its formats still triggers a refill, and that is harmless.

Tests should cover these points:
- A panel on a hidden page has no child controls until the page is shown, and building happens once.
- Once built, the boxes match the flags, and no relist comes from setting them.
- GatherMasks returns the same masks before and after the build.
- Binding a project with identical formats emits no relisted signal, while different formats do.
- Binding before the page is built still turns on the custom filter.
- pageBuilt is emitted exactly once.